Making a local package into a folder that already holds an earlier VorlenSetup.exe has no test that the earlier package survives a failed write. If the new package cannot be written partway through, the user could be left with a truncated or missing package where a working one stood. The earlier package should be replaced only by a complete new one. When writing fails, the user should see the failure page, the file manager should stay closed, and the earlier package should stay byte for byte as it was. The existing failure test should keep passing.

Today the test APackageThatCannotBeWrittenShowsTheFailurePage blocks the package by creating the folder VorlenSetup.exe/in-the-way inside the chosen target. A folder therefore sits where the file should go. The test then checks several things: the wait ends with an ERROR line, page_final is logged as False, page_MakeLocalInstallation3 never appears, the file manager is not revealed, and the blocking folder is still a folder afterwards. It covers only a fresh target. Nothing checks what happens to a package that was already there.

I want the package written in full beside the destination and moved into place only when it is complete. The sibling name the test should expect for that is VorlenSetup.exe.part. If I put a folder at VorlenSetup.exe.part, the write fails before the real name is touched. An earlier VorlenSetup.exe in the same folder should then come through unchanged. I need to check that the package-making code really goes through that sibling name. If it still writes straight to VorlenSetup.exe, the new test fails, and the writer has to change to match.

I don't want to copy the whole test body, so I am turning it into a helper that takes two things. The first is the path relative to the target that gets made as a folder, the thing in the way. The second is the bytes of an earlier package, which may be null. When those bytes are not null, the helper writes them to VorlenSetup.exe before the run. After the run it checks that the file still reads back as exactly those bytes. The first test calls the helper with the old blocking path and no earlier package, so it behaves as before. The second test blocks VorlenSetup.exe.part and passes "earlier package" as the earlier bytes. To write that file I use installtest::writeFile, so I include install_test_support.h. A plain QFile write would also work, but using the shared helper keeps setup consistent with the other install tests.

Both tests must pin down the same results. There must be an ERROR line, a false page_final, no finished page and no reveal. The blocking folder must still be a directory. With an earlier package, its content must be unchanged, which shows that a failed write never truncates or deletes it. One edge case: the helper uses null-ness rather than emptiness to mean "no earlier package". That keeps the choice clear if someone later wants to test an empty earlier file.